Keywords exported to an xlsx file can be altered when the sheet is opened. Spreadsheet readers read the form _xHHHH_ in cell text as the character U+HHHH. So a harvested word such as "_x0041_" appears as "A". Text that only becomes such a sequence after libxlsxwriter escapes a control character is altered the same way. The exported sheet must show every seed and keyword exactly as it was harvested, with no character changed, whatever the text contains. Users compare these sheets against their sources, and silent rewriting makes them wrong.

Right now write_xlsx's put lambda converts each of the three texts from GBK to UTF-8 and passes the result unchanged to worksheet_write_string. libxlsxwriter stores text with control characters as _xHHHH_ escapes. It does not touch an existing "_x0041_", so readers decode it. There is a subtler case: "_x0041" followed by \x01 becomes "_x0041_x0001_" once libxlsxwriter escapes the \x01. Its leading underscore then completes the first sequence. The fix is to escape the underscore itself as _x005F_ whenever it would open a sequence.

I'll do the escaping myself, in a write_cell_text step applied after the UTF-8 conversion. An underscore counts as starting an escape when it is followed by "x", four hex digits of either case, and then "_" or a character that is itself written as an escape. That means control characters other than tab and line feed. I'll also escape those control characters myself, in upper-case hex, the way libxlsxwriter would, so my output can't feed a sequence later. Escaping every underscore would also work, but it would bloat normal text for no gain.

Some edge cases need care. Two sequences sharing an underscore, "_x0041_x0042_", need both underscores escaped, because a reader goes on after the first "_x005F_". Uppercase "_X" must stay as it is. Multi-byte UTF-8 bytes never match the pattern. The test should read back both the raw stored string and the decoded value. It should check that the seed "_x0030_" is stored as "_x005F_x0030_", and cover near misses that stay unchanged. The existing cell-by-cell test gains a decoded-value check.